The print dialog that the preview and the designer open still lets the user pick which pages to print. Turning off the page-range option is not enough. Qt's dialog still shows a page range and an odd/even page choice, and it passes them to the print system as job options. A real printer may then print only part of a bill, while a PDF file ignores the choice. Every page of a bill must always print, whatever printer or file is chosen. The dialog should offer no page selection, and any range or page set left on the printer should be dropped before printing.

Today ExecPrintDialog builds a plain QPrintDialog and only calls setOption(PrintPageRange, false). The comment beside it claims every page prints. Even so, Qt's dialog still shows a range group (from/to, a pages radio button and line edit) and an odd/even page-set combo. Whatever the user picks there goes to the print system as job options. PrintTemplate then calls UsePrintableArea and begins painting without touching any of that. A PDF ignores the options, but a system printer would honour them. The result is that what reaches paper and what reaches a file differ.

There are two sides to this, and I want to fix both. The first is the UI. The dialog hides and shows these controls itself during its layout before showing, and it does so again at every showing. Hiding them once after construction would therefore be undone. I'll subclass QPrintDialog and hide them in showEvent, after the base class has run. The controls are found by object name through a small predicate, IsPageSelectionControl. It lives in qv so the test can use the same list of names: gbPrintRange, printRange, from, to, pagesRadioButton, pagesLineEdit, pageSetCombo, pageSetLabel. This depends on Qt's internal names, which is fragile. The test should catch it if a Qt version renames them.

The second side is the printer state, which matters in case something still slips through. PrintEveryPage sets AllPages and clears the page ranges. It then reads the engine's job-options property, a flat list of name/value pairs that Qt keeps under an internal key. The constant 0xfe00 is how I reach it. I remove the "page-ranges" and "page-set" pairs and write the list back only if something changed. Edge cases: the engine may be null, and the list may have an odd length. The loop steps in pairs while i + 1 is below the size, so a trailing lone entry is dropped. That only matters if the engine ever reports one, in which case the size check triggers a rewrite. PrintTemplate calls this just before painter.begin, so it covers every path, not only the dialog one.

The header needs declarations for both functions, and the PrintWithDialog comment should say that odd or even pages are not offered either. The old test only checked the dialog options with a QTimer. It gets replaced.

The new test opens the dialog from the preview's 打印 button on a three-page bill. It walks every entry in the printers combo, skipping the empty separator, and asserts that no page-selection control is visible for any of them. It also asserts that the controls really exist, so a renamed widget cannot pass silently. Then it chooses the file entry, sets pages 2 to 2 on the hidden controls, accepts, and checks that the PDF still contains all three pages.